The shen sha table helpers and the code that uses them mix two naming styles. The lookup functions for a star's rule rows, its position rows and a source group's rows, plus a few helpers in the tests, the report pages and the rule evaluation, use camelCase. Neighbouring functions such as first_shen_sha_rule, shen_sha_has_position and star_group use snake_case. Readers have to remember which style each name uses, and new code keeps copying whichever one is nearest. Please bring these function names into line with the snake_case style without changing any behaviour or test outcome.

The header that exposes the tables has three camelCase lookups: shenShaRuleGroup returns a source group's rows, shenShaRules returns one star's run of rows through an equal_range on starId, and shenShaPositions returns the star's ShenShaJian rows. The functions next to them, first_shen_sha_rule, shen_sha_has_position, is_star_id and star_group, are snake_case. The test file has the same split. words, read_row, is_usable_code and five_tiger_stem are snake_case, while allRules, readRows and tableRows are camelCase. The rule evaluation file mixes foundIf, luMaJiaoChi, jinShenFamily, byDayTable and EvaluateGenericRule with helpers like keyed_branch_is and gou_jiao. Nothing is broken. The only cost is that every reader has to remember which style each name uses.

I am renaming these functions to snake_case rather than the reverse. Most of the surrounding helpers already use it, so converting the minority takes fewer edits. I am limiting the change to function names. Struct fields such as starId, keyValue, positionValue, lifePalace and sexFlag stay as they are, because they belong to the data types and changing them would spread into every table file. Parameters like starId and yearBranch also stay. Most camelCase locals in the tests stay too: ziPalace, baseRows, trueRows, rowsA and rowsB.

I am making two exceptions in the tests. The locals tianMa and yuanChen become tian_ma and yuan_chen. In the rule evaluation file the star functions of the same names become snake_case, and it probably reads better if the local holding 天马's or 元辰's rows uses the same spelling as the rule that reads them. They are test-local, so the choice has no effect elsewhere.

Because the lookups are inline functions in a header, every caller must be renamed together. That includes the rule evaluation file (lu_ma_jiao_chi iterates shen_sha_rules(222)), the documentation generator (positions_of, mixes_stem_and_branch, rule_table, star_block), first_shen_sha_rule and shen_sha_has_position inside the header, and the tests. A missed caller will not compile, so the compiler finds any I overlook. The risk to watch is a new name colliding with an existing one. read_rows sits next to read_row but differs by one letter, so overload resolution is not involved. I still need to check that nothing else in those translation units already defines shen_sha_rules, table_rows or all_rules. The comments test helpers dataFolder, readStarComments and starComments follow the same pattern and become snake_case too. Other places that call EvaluateGenericRule or the renamed rule helpers still need a look.

The behaviour must stay exactly the same. shen_sha_rule_group still switches over groups 1 to 5 and returns an empty span otherwise. shen_sha_rules still runs equal_range on the group of star_group(starId). shen_sha_positions still runs equal_range over ShenShaJian. The generator's fallback messages keep their text. Only the identifiers change.

No new test is needed. The existing ones already pin the contents, and they should pass unchanged after the rename:
- 235 expected stars, with each rule row count matching.
- No row outside the listed stars.
- Rows sorted by starId within each group.
- 120 rows for star 129.
- Empty rules for the rule-only stars and for 132 and 0.
- 元辰's first row for the yin-male key landing on branch 5.
- The written-out rows of stars like 501 and 505 reproduced exactly.
- The consistency pairs agreeing.

If any count or comparison shifts, a call site has been rebound to the wrong function, so the full suite is the check.